Only one instance of brim_asset should work at a time, but the lock beside the executable does not guarantee this. When several runs wait for the lock, each can see it disappear and carry on together. Whatever sits at the lock path is also reused as-is, whether it is a link, a folder or another user's file. Taking the lock should let exactly one waiting run through. Anything at the path that no run of ours made should be reported and replaced, not waited for. Each run should also clean up its own run folder and any left by earlier runs.

Today `EntryPoint::run` checks `FileSystem::exists(lockFile)`. It logs the waiting message and sleeps `kLockWaitMicros` per test, up to `kLockWaitTests` times, while the file exists. Then it calls `FileSystem::touch`. Checking and creating are separate steps, so two runs waiting on the same lock can both see it gone and both touch it. Each believes it holds the lock. `touch` also opens with `O_CREAT` and no `O_NOFOLLOW`, so a link at that path is followed and its target is created or touched. A directory there counts as "exists" and gets waited on for the full time.

I want to move this into a `takeRunLock` helper built on `FileSystem::createFile`. That call creates the file only if nothing is there and reports `Made`, `Exists`, `Foreign` or `Failed`. Only one of the waiting runs can get `Made`. The loop keeps waiting only on `Exists`, a file of this user that another run holds. `Foreign` and `Failed` end the wait at once, because no run of ours made those. If the result is still not `Made`, I log `FileSystem::lastFailure()` unless the cause was a lock that outlived the wait. Then I remove the path, which takes away a link and leaves its target alone, and try once more. A second failure is logged too, but the run goes on, just as it does today after a stale lock.

Alongside this, I clear stale run folders right after taking the lock and remove this run's folder just before the lock is dropped. Tests should pin down several things:
- Of two contending runs, only one gets `Made` on each try.
- A link at the lock path is removed and its target is left untouched.
- A directory or another user's file is not waited for.
- A stale lock is taken over after `kLockWaitTests` tries.
- The waiting message appears only for `Exists`.